The HTML pages the Save button writes can only be produced by clicking through the window, so there is no headless way to check them. Tests need the command-line calculator to write the same pages a freshly started program would save after a calculation, for any build (cil, hilm, hil), with the same messages on failure. The pages' relative links should also use forward slashes.

Today btnsaveClick does everything inline. It checks that either result list is non-empty and reads the controls through a file-local ControlsOf(TfrmQV). It builds a DiskPageFiles and an ExportWork, fills in the logo path, cbsu and the profile's texts, runs RunHtmlExport, closes any page a failure left open, and shows the error. None of that is reachable without Qt. I will lift the Qt-free part into this header: a check for a calculation to save, a request struct carrying the controls, cbsu, the logo source and the build profile, and a function that runs the export and returns the first error code. Both the window and qvcalc can then share it, rather than qvcalc copying the ExportWork setup. The build pointer defaults to the cil profile, which keeps callers that forget it well defined.

qvcalc has no window to read, so I also need to derive the recorded controls from the calculation options, matching a program just started. Strategy is enabled only with both reliability and minimal abnormality. The IL box stays checked unless a leveled calculation runs without IL. The level bar counts as enabled when no levels are in use. WriteFramesetIndex's "..\\" prefix becomes "../" so the links work off Windows. Tests should pin the control mapping across the option combinations, the "No calculations to save" path, and the written page files.